Paging and turning images from the keyboard does not work in the main window yet. The menus list the commands, but opening a folder leaves no way to step through its images or rotate one. I want forward and back keys (N and Space, B and Backspace) to move through the list and stop at either end, L and R to turn the shown image, an option to keep the turn when moving to the next image, and commands to reset the turn, close the folder and rescan it. These are the viewer's everyday keys, and without them the program is little use.

The frame already builds its menu bar and accelerators from the resource tables. UpdateCommandUi sets each action's enabled and checked state from the CommandTable, and it runs when a menu is about to show. The view registers only scrolling commands, so the navigation, turn, close and rescan ids have no handlers. I plan to add two registration steps to the view. RegisterNavigationCommands will map next, last, previous, first and the ±10/±100 jumps to the document's NextImage, PrevImage, JumpImage and similar calls. Each jump's enable rule will come from CanGoForward, CanGoBack or CanJump on the file list. RegisterTurnCommands will call ApplyTurn with kTurnLeft, kTurnRight or kTurnHalf, and ResetTurn, and each is enabled only while an image is shown. Keep-turn toggles settings_.options.keepTurnState and shows a check mark.

Handling everything through the CommandTable, not through raw key events in the view, keeps the menu items, the accelerators and the drop-down menus on one path with one set of enable rules. The catch is that shortcuts follow each action's enabled state, and that state only changes when UpdateCommandUi runs. A key pressed before the state refreshes could hit a stale, disabled action. The test therefore calls UpdateCommandUi before every key click, as the app does when the event loop goes idle. The window must also be active for shortcuts to fire, so the test waits for that first.

The edges matter most. N at the last image must leave the index and the loaded file (c.png) alone, and B at the first image must do nothing. Going from index 2, B then Backspace should land on 0. If a jumped-to path comes back empty, nothing is shown. A turn should swap the 20×10 image to width 10. Without keep-turn, the next image arrives at turn state 0. With keep-turn on, R and then N should carry state 3 to the new image, and reset should bring the width back to 20.

The test also has to check that closing the folder empties the list and restores the plain "Pirela" title. After that refresh, turn-left and rescan should be disabled, because no folder is open and no image is shown.